The report's circuit block ignores a refinement. After "Refine" on the Model page, the spreadsheet still lists R, L/second and C as if they had been typed in. Nothing says which values were refined, how uncertain they are, or how well the refinement fit. The refined values should be marked with their standard uncertainties, and the relative RMS residual should be reported. An unrefined circuit should still produce exactly today's block.

Today ReportCircuit carries only a label, unit, text and committed value per field, plus the kind text. ReportCircuitOf copies those from the ModelPage, so a refinement held by the page never reaches the report. The table header is also involved: ReportColumnCount returns 7 or 3 from the options alone. ReportRowCount adds 5 rows for the circuit block. If I write extra cells and a residual row without updating these, the declared ExpandedColumnCount and ExpandedRowCount are too small, and the SpreadsheetML is inconsistent.

I'll extend each Field with a refined flag and an uncertainty that uses -1 for "none". ReportCircuit gets a residual that is -1 when there is no refinement, plus a Refined() helper, so callers don't need a separate flag. The two count functions take a defaulted refinedCircuit flag, so existing callers stay valid. A refined row needs label, value, unit, "refined", "u:" and the uncertainty, which is six columns. The column count therefore becomes the larger of the existing count and 6, but only when the circuit is displayed. Rows grow from 5 to 6 for the residual.

A field can be unrefined while others are refined, as C is for R + L. Such a field gets no mark. A field that is refined but has no uncertainty gets "refined" and nothing more.

The test should refine an R + L fit and check that only r and second are marked. It should check that the header declares 6 columns and 10 rows, that the marks and residual row appear, and that the XML is well-formed. Finally, committing a typed value should restore the plain report byte for byte.